When Link is switched off while the sequencer follows a Link session, the stop restores the pattern's own tempo, so the tempo jumps away from the session's. Switching Link off should leave the tempo that was in use, as though it had been set with Link off.

Today `followClockTempo` works out the session's tempo inline. With Link present, it reads the audio-side capture from `audioState_` if this slice made one, else `linkSessionTempo_`, and converts with `linkTenths`. The `LinkEnabledChanged` case in `execute` needs that same value. It calls `stop()`, which probably puts the pattern's tempo back, and that is the jump. Afterwards it has to hand the session's tempo to `listener().setTempo`, but only when Link was on before, is now off, and `link_` exists. So I am pulling the expression out into a const `linkTempoInUse()` on the render side and having `followClockTempo` call it. That keeps one definition of "the session tempo this slice sees" instead of two copies that could drift apart.

The setTempo has to come after `stop()`, or the stop overwrites it, and before `setInternalClock`. Related changes ride along: `offeredTempo_` starts at 0 so the first offer always goes out, and there are tests with peers across restarts. A test should switch Link off mid-session and check that the played tempo stays at the session's.